In the library check window, a user who selects a course that is missing a library and presses Enter gets no result. Only a mouse double-click (or something similar) opens that course's window. Keyboard users should be able to press Return on the focused row and have the course window open on top of the check. The check window should stay open behind it and be disabled while the course window is up, the same as when it is opened by mouse.

The library check window lists courses that lack an installed library in a table named coursesTable. Opening a course from that list probably works only through a mouse activation path today. Return on a focused table row is either consumed by the table or passed up to the window, where it may press a default button or do nothing. Either way, no course window appears. I need Return on the current row to start the same "open this course" action that the mouse path starts, so both go through one code route.

I would rather hook the table's activation, or handle the key on the table, than give the window a default button. A default button could end up triggering Close, and Close must not fire. The test says so plainly: the check must still exist after Return. While the course window is showing, the check is expected to be disabled. That matches a window-modal relationship, and the existing mouse path probably already sets it up, so reusing that path keeps the behaviour identical. The key event needs attention too: once handled it should be accepted so it does not reach the window a second time.

The test builds a prefix with one course whose region needs the "Sea Grass" library, which is installed nowhere. It opens the check from libraryCheckAction and waits until isChecking is false. It then selects row 0, focuses the table and types Return. It should pin down that courseWindow exists and is visible, that the check is not destroyed, and that the check is disabled.